The benchmark goals check per-packet memory, but nothing measures how much engine memory a simulator adds on top of the graph it shares. That means a regression in per-node overhead could go unnoticed. I want a goal that builds a large chain network, reports the simulator's own memory per node next to the graph's memory per node, and fails when the simulator's cost is over budget.

The bench fixture file currently offers only one network, make_pipeline, a small two-node network with an extra worker node. There is no way to get a large graph of uniform shape. For a per-node memory goal I need an n-node chain, n0 -> n1 -> and so on. Each node has an input port "in", an output port "out" and an input salvo condition "fire". That condition takes a count of one packet from "in" when the port is non-empty, with max_salvos finite(1). Each edge runs from one node's "out" to the next node's "in". I split this into chain_nodes and chain_edges so other benches can feed the parts into other constructors, and add make_chain, which runs Graph::create and calls stop on failure, the same way make_pipeline treats a bad result.

The goal wraps the graph in a shared_ptr to const and counts allocations around graph construction and NetSim::create separately. That way the graph's bytes are shown beside the simulator's bytes but kept out of the budgeted number. Edge cases: with n of 1 or 0 there are no edges, and the loop starting at 1 handles that. The header needs vector and the declarations. The goal itself does the checking: 10,000 nodes at no more than 1536 bytes per node.